When a mapped MIDI controller moves a parameter, the plugin's processBlock overwrites that value at the start of every block with the host's stored parameter value. The controller's move is lost before the host hears of it. The controller's value should hold until the host has taken it over, so knobs on a controller actually drive the sound.

Today processBlock copies every raw parameter value into the instrument with setValue at the top of each block, after the keyboard state has processed the MIDI. The instrument now applies a mapped controller straight to engine.settings when it dispatches the message, and records the plain value in controllerMoves. If processBlock keeps writing the host's value unconditionally, the next block undoes the move, and the move flickers or is lost. So I skip setValue for any parameter whose controllerMove(i) is not NaN, and leave the instrument's value in place until the message thread has pushed it to the host and called settleControllerMove.

The compare-exchange in settleControllerMove keeps a later move from being cleared by an earlier settle. That side still needs wiring here, probably a timer that reads each pending move, sets the host parameter and settles. Without it, a moved parameter ignores host automation forever. A test should move a mapped controller, run blocks with a stale host value, check that the controller's value survives, and check that after the move is settled the host value applies again.